In the scrolling background, the green hills layer rises high enough to hide most of any craft flying over the valley, which hurts play because the player cannot see what is coming. The scenery also looks thin. The hazy blue mountains read as one flat cut-out. The hills have sparse trees. The front meadow is bare grass apart from its tufts. I want the hills lower, so that craft over the valley are only partly hidden. I also want the mountains to have more relief and a warmer side facing the low sun, and the hills and meadow to carry more trees and flowers.

Layer 1 builds the mountains from `Ridge ridge(292, 30, 6, 41)`. It fills them with a vertical blue-to-green haze gradient from y 250 to 420, then clips and scatters trees. Layer 2 builds the hills from `Ridge hills(338, 20, 5, 53)`. It places round trees at spacing `rng.range(10, 30)` with a 0.6 chance each, then paints the field band from y 360. The meadow layer further down ends with rocks and grass tufts along its edge. With hills based at 338, the ridge climbs well into the band where the game flies figures between layers. The new play-screen views in the contact-sheet tool, which draw every figure type at its height between the layers, are probably the quickest way to see how much the hills cover.

The fix is mostly in the ridge arguments. I read the first argument as a base line and the second as amplitude, though I should confirm that against `Ridge`. Because y grows downward, moving the hills to 354 with amplitude 11 lowers them and flattens them. To keep the valley from looking empty, I thicken the trees instead: spacing `rng.range(8, 22)`, a 0.7 chance, and slightly smaller crowns sitting a little higher. I also add short rows of four pines as poplars at y 366 along the field edges. The field band is still painted afterwards from y 360, so their feet will sit behind it. That probably reads as trees standing beyond the field edge, but I want to look at it. The mountains get the opposite change, 282 with amplitude 44, for more height and relief. I move the haze gradient's start up to 230 so it still covers the taller peaks.

I could tint the mountain base colours directly for the sun side, but a horizontal overlay is simpler and keeps the haze gradient intact. I place the overlay between `cairo_save` and `cairo_restore` with `cairo_clip_preserve`, and pass `true` to `fillLinear` (probably "keep the path"). That way the ridge path survives for the existing `cairo_clip` that follows for the tree scatter. The overlay is transparent at the left, peaks at 0.3 alpha at 0.7 of the width, and falls back to 0.1 at the right edge.

For the meadow I add large hedgerow trees at `meadow.at(x) + 6` on spacing `rng.range(200, 380)`. I also add 160 small dots in y 405 to 475, cycling yellow, white and pink by `k % 3`. Both go before the grass tufts so that the tufts still overlap them. Every extra `rng` call shifts the random sequence for all later drawing. The layouts change as a result but stay deterministic, which is acceptable.

To check the result, the rendered layers should keep their widths, since the game's scroll factors in the play-screen code are derived from them. Two runs should give identical images. On the play screens, a figure flying at the hills' depth should stay visibly above the ridge over most of its length.